Every UI test file installs its own message-box hook by hand. Each one rebuilds a logging lambda and picks an answer rule (Ok if offered, else No; always Cancel; answers queued first). Each one must also remember to clear the hook in cleanup or a destructor, or it leaks into later tests. The copies have drifted, and a forgotten reset can make an unrelated test pass or fail. I want one shared way to record the boxes a test raises and answer them in a chosen way. It should undo itself when the test's object goes away, so the main-form test and its siblings read shorter and cannot leak hooks.

In the main-form test, init clears m_messages and calls setMessageHook with a lambda that appends m.text and returns Ok when Ok is among m.buttons, otherwise No. cleanup resets the hook. Two tests override it in their bodies. The title test swaps in a lambda that only grabs m.caption. The close test first answers Cancel while still logging, then answers No. The output-list, help-viewer, hex-editor, edit-command and window tests each hand-roll a variant of the same thing, with a different fallback button or a "caption|text" log format.

I'm putting this in a shared test helper, a ZunTest::MessageBoxes object that installs the hook when it is built and removes it when it is destroyed. It records every request in asked and appends to log, either the text alone or caption and text. It answers from a queued answers list first, then from a replaceable otherwise rule, built by small factories like firstOffered and always. A plain per-test hook would still need manual teardown, and a global would still share state between tests. A scoped object makes the undo automatic. A local MessageBoxes inside a test body stands in for the member's hook and should give the member's back when it ends. I need to confirm the helper restores the previous hook rather than clearing it.

In this file the member keeps m_messages as a reference to m_boxes.log, so the existing assertions stay untouched. init just calls clear, and cleanup goes away. The close test swaps otherwise instead of reinstalling the hook, so logging continues. The caption test reads boxes.asked.value(0).caption, which yields an empty caption instead of crashing if no box appears. Tests should pin down that the first-offered fallback still answers Ok/No as before and that logging continues across an otherwise swap.